The settings class is still called TVelIniFile, and code includes it from settings/Vel_ini.h. The "Vel" prefix is unclear and does not fit the names around it. Rename it to TIniFile in settings/IniFile.h across the code base so the dialog interfaces, tests and sources all use one plain name.

This file holds a test double for TMainDialogs. OnSetup and OnCopy stand in for the setup and copy wizards, and anything they do not cover falls through to TStandardDialogs. Its ShowSetup and ShowCopy overrides take a TVelIniFile&. Once the interface and TStandardDialogs switch to TIniFile&, these signatures stop matching and the override keyword turns that into a compile error. So the fake has to switch too. Only the parameter type changes. The OnSetup/OnCopy forwarding and the fallback to TStandardDialogs stay as they are.

Other places need the same change: the forward declarations in the dialog, copy and setup headers, TfmCopy's and TfmSetup's FSettings members and constructors, ShowCopyWizard, THTTPTransfer's constructor, the bench, the fuzz seed helper, and the includes of settings/IniFile.h. A plain rename is better than a typedef alias, because an alias would keep the old name alive. No behaviour changes, so the existing tests compiling and passing with only the rename are enough.